Extracting an archive can only be capped by its total expanded size. A single entry larger than any file a caller can read still gets written, and the caller cannot tell that case from other failures. Callers, such as a diary restore, need a per-file cap that fails early and is reported as its own failure.

Today the Extract overloads take a path, a target folder and optionally an Extract_Report. The report holds counts for files, folders and skipped entries, plus an error string. The only size guard I know of in the extraction code is the overall limit on bytes written across the archive. A restore that reads each day file whole probably needs to refuse a file above some size before anything is changed. It also needs to tell the user that specific reason, and matching on the error string would be brittle. So I add an overload with a max_file_bytes argument and a file_too_large flag in the report. The existing three-argument Extract forwards with UINT64_MAX, so its behaviour stays as it is.

The check belongs in two places. The first is the declared size from zip_stat, when it is valid. The second is the running byte count per entry while copying, because a declared size can be wrong. A test should cover an entry exactly at the limit (accepted), one byte over (fails with the flag set), and a lying header caught during the copy.